AI battle planning runs many trial rounds on a private copy of a fight, and those rounds are slow. After each trial round, every combatant still in its group gets its effective values fully recalculated, even when nothing that feeds that recalculation has changed since the last restore. Spell prototypes are also searched again for every target check and every cost payment. I want the trial rounds to do less repeated work. The unit values and spell answers they produce must stay exactly the same as now, and ordinary, non-private fights must behave as before.

Today `RestoreUnitStates` handles each combatant the same way. It removes new after-effects. If the unit is still in its group slot, it calls `RecalcEffective(true)`. If the unit was made for the battle alone and this is a `Scratch` fight, it deletes it. That recalculation folds in every after-effect, clamps the non-negative properties and morale, and can cut `Base` pool currents back to the effective maximum. Separately, `IsValidSpellTarget` calls `FindSpell` on every use, and `PaySpellCost` does whenever it is given no spell. On a private record the trial rounds repeat both kinds of work over and over with the same inputs.

For the restore, I plan to remember per combatant what the last recalculation produced. I also keep the inputs it depended on: the unit pointer, its `Prototype`, the after-effect pointers in order, and the saved record it was restored from (`SavedRecords[combatant]`). If all of these match on the next restore, I copy the stored `Base` and `Effective` back instead of recalculating. `Base` has to be part of the stored result because the clamp may have cut pool currents. The saved record is compared with `memcmp`, which fits the plain property struct. The effects are compared by pointer, on the assumption that during the trial rounds nothing but those rounds touches a private record's units. I will state that assumption in a comment by the stored state. Only `Scratch` fights take part, so normal battles always recalculate.

I considered a dirty flag on `TUnit`, but the inputs here live partly in the fight's saved records. A flag would need every writer of unit state to take part, and a memo keyed on the actual inputs is easier to keep correct. The stored effect list is fixed-size with `MaxEffects` of 4. A unit with more effects simply isn't remembered, and its memo entry is set to null so it cannot be reused by accident.

Stale entries are the main hazard. A unit pointer could be freed and another unit allocated at the same address, so the memo must be dropped whenever the combatants change. `Reset` clears all entries, `SetAttacker` clears slots 0 to 2, and `SetDefender` clears slots 3 up to `CombatantCount`. The prototype check is an extra guard. A unit whose effect list grew or shrank fails on the count.

For spells, I add a table covering numbers 65 up to but not including 65 + 64. It is filled by an explicit `CacheSpells` call and consulted through an inline `Spell` accessor. Numbers outside that range, or any lookup before the table is filled, fall through to `FindSpell`. That keeps the answers identical, including null for unknown spells. Because the accessor sits in the class, the `FindSpell` declaration moves above the class. `Reset` clears `SpellsCached`, since the prototypes are only promised not to change while one record lives. Where to call `CacheSpells` for the private record still needs a look at the trial-round setup.

Tests should cover several cases. A second restore of a private record from the same saved state must give byte-identical `Base` and `Effective` to a fresh `RecalcEffective(true)`. That should hold when the clamp cut a pool and when an undead unit is involved. Changing the saved record, adding or removing an after-effect, or swapping a group via `SetAttacker`/`SetDefender` must force a real recalculation. A non-`Scratch` fight must never take the reuse path. `Spell` must agree with `FindSpell` for numbers inside, at the edges of, and outside the cached range, both before and after `CacheSpells`. I should also check whether other state set during recalculation, such as `PoolsCut`, is read after a restore, because the reuse path only copies `Base` and `Effective`.